When saving recipes fails because the disk is full or writes are refused, recipe operations report the failure and the file keeps its old bytes, but the in-memory recipe text and table still take the change. Memory then runs ahead of the file, and a replace built from a remove and an append can work on a state that was never stored. Recipe changes should be all-or-nothing: after a failed write the recipe text and table stay exactly as they were. The ingredient table keeps its current behaviour of holding the change until the next successful write.

Today AppendRecipe pushes the new entry into the table and rewrites recipeText before it calls SaveRecipeText. RemoveRecipe does the same: it moves the last entry into the removed slot, pops, and rebuilds the text, all before the write. When the write fails, the caller gets the error, but memory already holds the change. The reliability test in the full-disk and refused-write section (checkStoringFails) codifies this. Its ChildReport carries keptChange. The append case expects 31 entries and the text plus the new recipe. The delete case expects 29 entries with "Stored recipe 7" gone. The replace case expects the new recipe at the end of the text.

The trouble is that the file and memory disagree after a failure. In the replace case the failed remove still shrinks the table, and the append then builds on that unsaved state. Anything written or shown later reflects recipes that were never stored. The cleanest rule is that each recipe operation builds its new text and table aside, writes or deletes the file, and swaps them in only on success. I'll put that in a shared commit step. Having the test simply tolerate the divergence would leave the bug in place, so I won't. Ingredients are different: the next successful write stores the pending change, so those keep the current behaviour.

Edge cases need care. When RemoveRecipe removes the only recipe, it deletes the file. A failed delete must also leave the text and table untouched, so the delete goes through the same commit. The lookup is trimmed and ignores case, which is why the test removes "stored RECIPE 7". A name that matches nothing still rewrites the file with the same recipes. While I'm here, a proper in-place replace is worth adding next to RemoveRecipe, along with a helper that rebuilds the text from the table.

In the test, the meaning of the reported flag changes from "kept the change" to "memory is as expected". I'll rename it to memoryAsExpected and reword the section comment. The ingredient table keeps the change, and the recipe text and table stay as they were.

For the recipe cases, the check becomes 30 entries with the text equal to kRecipes, for append, delete, and the remove-then-append replace alike. Beyond that, the test should still confirm that ok is false, that the error is EFBIG under the file-size limit and EMFILE otherwise, that the file's bytes are unchanged, and that nothing besides the file is left in the directory.